A song's lyric entries live in a syllable array, and how many of them are in use lives in a separate count field on the song. Every caller, these round-trip tests included, has to pass the two around as a pair and keep them consistent by hand. The song model is moving to a single lyrics member that owns both the entries and their count, and the old fields go away. This test file has to follow so that it compiles and keeps checking open, save, export/import and link round trips with the same meaning as before.

Right now the helpers here read `song.SyllableCount` and index into `song.Syllables` directly. `Snapshot` takes the smaller of the count and the vector size so it never reads past the end. `BodyLines` and `SungTexts` start after `lv::HeaderEntryCount(song.Syllables, count)` and walk forward to the count. The tests compute title and performer bounds with `TitleEntryCount` and `HeaderEntryCount`, passing the array and the count separately. Every one of these sites repeats the same pairing, and each is a place where the two could drift apart.

The song now exposes `Lyrics`, with `Count()` for the number of entries in use and `Entries()` for the entry vector. It also gains overloads of `TitleEntryCount` and `HeaderEntryCount` that take the lyrics object whole. I plan to translate each use mechanically, so that `SyllableCount` becomes `Lyrics.Count()` and `Syllables` becomes `Lyrics.Entries()`. No assertion should change its meaning, because these tests exist to compare behaviour before and after a round trip, and a migration that altered what they check would hide regressions.

Where a call passes the song's own count as the bound, I can use the one-argument overload. That covers the title and header bounds in `OpenFindsWhatTheFileHolds`, the same bounds in `SoftKaraokeSongKeepsItsTextForm`, and the start of the loop in `SungTexts`. Two spots are different, and I'll keep the two-argument form there, fed with `Lyrics.Entries()`. `BodyLines` already holds the count in a local, so passing it explicitly costs nothing. In `LinkKeepsEverySyllable`, the bound is `entries`, the count captured before `Link()` ran. The test has already checked that the count is unchanged, but keeping the saved value matches the current code exactly. `ShownText` still takes a vector, so it gets `Lyrics.Entries()`.

On edge cases, I'll keep the `std::min` guard in `Snapshot` as it is. I can't assume `Count()` always equals `Entries().size()`, and the guard is cheap. The `Count() == 0` early returns stay as they are, so songs without lyrics are still skipped. The `i <= Count()` sentinel in `ShownLines`, which flushes the last line, must keep its bound exactly. The `i < Count()` check in front of the index must stay too, or the final pass reads one past the end.

Calling `Entries()` repeatedly inside loops is a little wordy. A local reference would be tidier, but since this is a rename I'd rather keep each expression's shape, so that anyone reviewing can match old and new line by line. Other test files that use the same fields, such as the export/import, LRC and transport tests, need the same translation. Anything in the library that still reads the old members probably needs a look as well, before the build goes green.

The tests themselves are the check. After the change, every round-trip case should pass unchanged: the snapshot equality, line and syllable counts, title and performer text, LRC and lyrics export/import identity, and link keeping every entry and staying within `SongEndTick`. If any of them moves, the migration has changed behaviour rather than only the access path.